Several tests run a second copy of the test binary as a child process: a print-window case that needs a private cupsd, and diskette cases that need private tmpfs or bind mounts under `unshare`. When such a child hangs and hits the time limit, the parent fails with only "the child run did not finish" and shows none of what the child printed. That is exactly the output needed to see where it stuck. Every one of these tests also repeats the same start, wait and read steps. A hung child should report its output like any other failure, and all these tests should handle it the same way.

Today each of the two tests in this file builds a `QProcess` with merged channels, starts it, and asserts on `waitForFinished(240000)`. Only after that assertion passes does it call `readAll()` and convert the bytes to a `std::string`. So on a timeout the `ASSERT_TRUE` returns before anything is read, and the failure message carries no child output at all. The mounted diskette test has the same shape. It also looks for the "MOUNTED" marker before deciding between a skip and the exit-code and `childPassedOneCase` checks.

The same block appears in several other test files, with different time limits. Some use 120000, and one in the client exports tests uses 60000 with no failure message on its timeout. Fixing the timeout output in each copy by hand would leave the copies drifting apart again. I would rather have one shared helper in testsupport that runs the child with merged channels, waits, and always collects whatever the child produced, whether it finished or not. It would hand back three things together: whether it finished, the exit code, and the output as a `std::string`. Every caller can then write `ASSERT_TRUE(run.finished) << ... << run.output`, and the later checks read the same string.

Here I switch both call sites to `testsupport::runChild` and include its header. The time limit is then no longer written at the call site. I need to confirm that the helper's limit is long enough for the print-window child and the mounted run, which today get 240000 ms. The exit code should only be trusted when the run finished, and the finished assertion comes first, so that order holds. For the mounted test, the "MOUNTED" check still has to follow the finished assertion, so that a refused mount still becomes `GTEST_SKIP` with the output attached. The skip messages stay as they are, with `run.output` in place of the local string. Once both uses are gone I should check whether anything else in this file still needs `QProcess` before deciding about its include.

Edge cases matter most around a hang. The helper has to read what is buffered even when the wait times out, and it should make sure the child does not outlive the test. When the `QProcess` object is destroyed today it probably kills the child, but I want that to be deliberate in the helper. Output from the child arrives as bytes, so the conversion should tolerate partial lines. For the `unshare` wrapper, `sh` and the re-executed binary all write into the same merged channel.

A test of the helper itself should start a child that prints a line and then sleeps past a short limit. It should check that `finished` is false and that the printed line appears in `output`. A second case should check that a normal child reports its exit code and full output. Beyond that, the existing child-based tests pin down that passing, skipping and failing behave as before.